When openvpn exits, the service sets its state to NOPROCESS. The termination reply can arrive before the management reader has handled openvpn's last reports, such as EXITING, so a late EXITING overwrites NOPROCESS. The final state should reliably be NOPROCESS.

Today each reader thread in OpenVPNManagement runs readLoop, then decrements the atomic m_readerCount and marks itself finished. Nothing can wait on that. onOpenVPNExited runs on whatever thread delivers the termination, and it sets NOPROCESS right away. The reader may still hold buffered lines like ">STATE:2,EXITING". It applies them afterwards, so the state ends at EXITING. Polling readerCount would spin. I'd rather let the service block briefly until the readers drain. The connection is already closed by then, so each reader ends on its own. I'll add a condition_variable next to m_mutex and a waitForReaders(timeout) that waits for the count to reach zero. The reader must decrement under m_mutex before it notifies, or a waiter could check the predicate, miss the notify, and sleep the whole timeout.

The wait needs a bound in case a reader hangs. On timeout the service only logs a debug message and still sets NOPROCESS. The header gets the new includes and the new member. A test should deliver a LOG line, write EXITING, and close the connection. It then fires the termination handler from another thread and checks that the final state is NOPROCESS, with both state notifications seeing NOPROCESS.